The floor editor's public methods are still named after form controls and their events: FormCreate, Image1MouseDown/Move/Up, FormKeyDown, NextFloor1Click, Back1Click, Undo1Click, Redo1Click, Play1Click. The file methods are OpenFile and SaveFile, and the clear method is ClearShownFloor. Tests and callers read like handlers wired to widgets rather than an editor with operations. I want the editor's operations named for what they do, so that tests describe behaviour: start, mouse down/move/up, key down, next and previous floor, clear, undo, redo, open, save and play. All callers should follow the new names. Behaviour must not change.

Today FloorEditor exposes its operations under names taken from a form: FormCreate empties the set and shows floor 1. Image1MouseDown, Image1MouseMove and Image1MouseUp handle the view. FormKeyDown moves the palette cursor. NextFloor1Click and Back1Click step floors, Undo1Click and Redo1Click walk the history, and Play1Click starts test play. OpenFile, SaveFile and ClearShownFloor break the pattern the other way, since they are named by behaviour. The mixture makes the undo tests read oddly. A line like "editor.Undo1Click()" next to "editor.ClearShownFloor()" suggests a UI layer that this class is not. The header comments already describe the methods as operations, such as "Clear's 'Yes': empties the shown floor only", and the names should match.

I'll rename in the header to Start, MouseDown, MouseMove, MouseUp, KeyDown, NextFloor, PreviousFloor, Clear, Undo, Redo, Open, Save and Play. MouseUp stays inline and still just calls history_.EndStep(). Play still forwards to StartTestPlay(floorIndex_). Signatures stay exactly as they are. MouseDown still takes a button, a shift flag and client pixels. MouseMove takes HeldButtons. Open and Save take a path and return FileResult, whose ok field the tests check.

One alternative is to keep the old names as thin forwarding wrappers so nothing else has to move at once. I'd rather not. Two names for every operation is exactly the confusion I'm removing, and the callers I know of are the tests and the shared fixture, which I can update in one sweep. Whatever shell code binds real widget events to these methods probably calls the old names too. That still needs a look, and it has to be updated in the same change or it won't build.

Some name choices need care. "Back" becomes PreviousFloor rather than Previous or Back, so that it pairs with NextFloor. ClearShownFloor becomes Clear; its comment already says it touches only the shown floor, so the meaning isn't lost. OpenFile and SaveFile become Open and Save, which makes them consistent with the others. It also means the comment "Open and Save without their dialogs" now names the methods directly.

In the undo tests, the Click and Drag helpers switch to the new mouse calls. The action tables and the undo/redo loops switch to NextFloor, Clear, Open, Save, Undo and Redo. Every scenario stays the same:
- each change is one step back and forth;
- palette clicks, Shift picks, no-op paints, failed opens, saves and key or floor moves add no step and leave modified() false;
- a drag that spans a floor change and a G key is one step that restores the shown floor;
- at least 200 steps are kept, equal to UndoHistory::kSteps;
- a new change drops redo;
- the unsaved flag follows undo and redo across save and open.

The typed EditorBehaviour fixture's SetUp and Select change to Start and KeyDown. The FloorEditorTest cases change the same way.

No new test is needed, because this is a pure rename. The existing suites are the check. If every test still compiles against the new header and passes with its expectations untouched, the renamed methods do what the old ones did. I'll also grep for any leftover old name, such as Image1, Form, 1Click, OpenFile or SaveFile, to make sure no caller or comment still refers to them.